When a mail account's password cannot be fetched from the secret store, saving the definition can record it as "in the store" even when the file that was read never said so. Editing the account on the wizard's page also carries every such password forward, whether or not the user changed or cleared the field. The file should keep what it recorded, and only untouched fields should keep their password.

Today restoreFromFile puts each password the store could not give into pUnreadable, holding only the secret key and the reason. It blanks the attribute. valueForFile then writes an empty value and records it as in the store whenever UnreadablePassword(kind) is non-empty. The record the file read itself (None, InStore, or otherwise) is dropped, so a save can claim something the file never claimed. I will keep that record in the Unreadable entry, filled from the value restoreFromFile already takes with TakeSecretRecord. In valueForFile, an empty password with nothing unreadable behind it is still recorded as not in the store. One that stands for an unreadable password is recorded as in the store only when the kept record is InStore. Otherwise it is written as a plain value with no record, the way files without the record were.

KeepUnreadablePasswords currently hands over every unreadable password. The panel probably now fills the password field with a kept mark and knows which fields the user left untouched. So the function takes the list of kinds (kPOP3, kIMAP) to carry over, and the target keeps no others. Its callers need updating to pass that list, and its definition must filter on it. Tests should cover three cases. First, an unreadable password with no file record saves without a record. Second, one recorded InStore saves as in the store. Third, a cleared or retyped field drops the unreadable entry for that kind.